In the browser build, asking the game to go full screen does nothing: the web window backend ignores the request and cannot say whether the page is full screen. Players on the web should get the whole page full screen through the browser's own Fullscreen API. The browser's own ways out, such as Escape, should keep working as usual.

The WindowBackend interface has full-screen operations, and the web backend needs its own versions of them. Today WebWindowBackend only talks to the page through small EM_JS bridges for the caption, the link and window readiness. Each bridge calls a Module hook that page_app.js supplies. Full screen should follow that pattern. The page knows which Fullscreen API its browser exposes, prefixed or not, so the C++ side should not probe the document itself. I'll add two bridges. One passes an int that the JS turns into a Boolean for Module.setFullScreen. The other returns 1 or 0 from Module.isFullScreen. setFullScreen and isFullScreen then forward to them and ignore the HWND, as the other methods do.

The main edge case is a page without the hooks, or a browser without the API. The bridges check that each hook exists, so such a page simply stays windowed and reports false instead of throwing. Because the user can leave full screen without the app knowing, isFullScreen must ask the page every time and never cache the state. page_app.js still needs the two hooks written. A test should confirm that isFullScreen follows the page's answer, including after an Escape exit.